The studio page shows a running show's DMX slots frame by frame, but it tells you nothing about tempo. A show can take its tempo from audio, from tapping or from another source. Even then, the page can't say where the tempo comes from, whether it can be tapped, or what the current bpm, beat and beatphase are. The layout the page receives should describe the show's tempo source, or say that there is none. Each streamed frame should carry the live tempo values when the show has a tempo. The hint for an undefined `level` should also mention `--audio-in` alongside `--audio FILE`.

Today FrameFeed keeps a single DmxFrame under its mutex. frameDone copies the frame number and the universes into it, and next() hands those two fields to a reader. The layout JSON built in describeLayout lists frames, sending, universes, outputs, variables and fixtures, with nothing about tempo. The page therefore has no way to learn the bpm or the beat position, even though the host already keeps "bpm", "beat" and "beatphase" as variables whenever hasTempo() is true.

The values have to be read on the frame loop's thread, because that thread writes them. frameDone runs right after the frame is delivered, so that is the natural place to sample them. I give the feed three const double pointers that it dereferences inside frameDone, under the same lock that already guards the slots. Readers then get tempo and slots from the same frame. Having the server poll the host directly would race with the frame loop and could pair a tempo with the wrong frame. I wrap the slots and the tempo in a StudioFrame that holds the DmxFrame, a hasTempo flag and a TempoValues. next() can then copy the whole struct in one assignment instead of field by field. StudioShow wires the pointers up from runner_->host() before observe() is called, and only when hasTempo() is true. A show without tempo leaves the pointers null, so hasTempo stays false and the frame event has no "tempo" key.

For the layout I add a "tempo" entry that is null when the host has no tempo. Otherwise it gives a source name and a "tappable" flag that is true only for TempoSourceKind::Tap. One edge case needs care: the host can have a tempo while show.tempo.source is still Unset. That happens when nothing in the show names a tempo source and the tempo comes from an audio input or audio file. In that case I report "audio" rather than whatever tempoSourceName returns for Unset. Audio input (`--audio-in`) now counts as a source in the runner, so I also update the hint wording for `level` to mention it.

Other places must follow. The server's event stream has to read frame->dmx.number and frame->dmx.universes, and it adds a "tempo" object of bpm, beat and beatphase when hasTempo is set. The header has to declare StudioFrame, the pointer members and followTempo. Existing tests that use DmxFrame with FrameFeed have to switch to StudioFrame.

Tests should pin down several things. A feed that was never given followTempo reports hasTempo false while still delivering the newest frame and skipping the ones between. A feed that follows three doubles reports whatever values they held when frameDone ran, not later edits. Next::Finished and Next::Closed behave as before. For the layout, "tempo" should be null without a tempo, "audio" when the source is Unset, and tappable should be true only for a tap source.